The FFT command tests drive the GUI with bare menu numbers: 6100 for the forward transform, 6210, 6220 and 6300 for the back transforms, 6410 to 6440 for recalculating through mask files, 6605, 6700, 6810 to 6830, plus 3500 for Display Mode and 1921 for a preference. A reader has to know the menu numbering to tell which command a test runs. If an id is renumbered, these tests break or quietly start running a different command. The tests should name each command the way the production code does, so that they read clearly and follow the real ids when those change.

Today the FFT command test fixture calls Run, RunIn, IsEnabled and SetPreference with integer literals. The Spectrum helper runs 6100. The back-transform tests use 6220, 6210 and 6300. The mask-file tests use 6440, 6410 and 6420, and the one-step phase tests use 6430. The component table pairs 6810, 6820, 6830 and 6815 with the expected window titles. Display mode is 3500, zero padding is 6700, Gerchberg is 6605, and the "create new window" preference is 1921. None of these numbers says what it is. The test comments explain the intent, but nothing ties a number to a command except the reader's memory.

The production side is moving to one shared header, commands/CommandIds.h, in place of the FFT-only FftCommandIds.h. The FFT command file's tables now use names like kCmdFftBackToImage, kCmdFftShowRealPartOnly and kCmdFftGerchbergFringeExtrapolation. The command table test and the conversion test are getting the same treatment. If this test keeps its literals, it becomes the odd one out, and its numbers only stay correct while nobody renumbers the menu. So I include commands/CommandIds.h and replace every literal with its named id.

I could define local constants in the fixture, or keep the literals and add a comment beside each. Local constants would duplicate the table and could drift from it. Comments cannot be checked by the compiler. Using the shared header means the compiler catches a misspelled command name, and any renumbering flows through to the tests automatically.

The mapping needs care, because several ids are easy to swap. 6220 is the back transform to 2D real data and 6210 is the back transform to an image. 6440 recalculates 2D data, 6410 recalculates an image and 6420 calculates mod-2π data. 6430 is the 2D phase data command that the tests treat as the one-step phase. 6815 is the phase component and 6830 is the imaginary part. 3500 is kCmdViewDisplayMode, not an FFT id. 1921 is the preference kCmdPref2DDataCreateNewWindow, passed to SetPreference. The production back-transform and component tables pair the same names with the same targets the tests expect: Image, RealData, Mod2Pi and the "-Abs", "-Real", "-Imag", "-Pha" parts. That confirms the pairing. The command table test lists the FFT group under kMenuFft with these same names, which is a second cross-check against the old numbers.

No behaviour should change. Every assertion, window title, message text and expected number stays exactly as it is, and only the argument that names the command changes. The anonymous struct array in ComponentsOfTheSpectrumAreNamedByTheirPart stores the id in an int field. The named constants should still initialise that field, though I should check they are plain integer constants or an unscoped enum rather than a scoped enum that would need a cast. The same question applies to IsEnabled and SetPreference, which probably take int. Other test files that still use bare FFT or view ids probably want the same sweep, but that is separate work.

The existing tests are the check. After the switch they should still pass unchanged, and that confirms each name maps to the number it replaces. A wrong mapping would show up quickly. For example, swapping kCmdFftBackTo2DRealData with kCmdFftBackToImage would break the WindowKind and title expectations. A failure in the enablement checks, such as the greyed forward FFT on a non-power-of-two picture, would point to an enable-rule mix-up.